The pane always shows the file's tail as read, with no control over which lines appear. Users watching noisy logs want to limit how many lines show, keep only lines that match a pattern, and drop lines that match another. These choices should persist in the settings file and be adjustable from the configuration menu.

PluginState today holds the file path, the read buffer size, the encoding and the highlight rules, and then runtime fields such as displayText, shownTail and the compiled colourRules. Nothing lets the user choose which lines reach the pane. I am adding four stored settings next to encoding: lines, filterShow, filterHide (each FilterTextSize characters) and scanLimit. They sit in the same block as the other persisted fields, and the settings test expects their keys between encoding and highlight, in that order. At runtime I keep a LineChoice built from these settings, plus a PatternCheck for each filter. The menu can then title a filter as off when its pattern matches every line or is too long, so the user sees why it has no effect and it is not silently ignored.

The defaults still need a look, and so does how lines = 0 is treated, since the menu allows 0 to 10000. The scan limit allows 1 to INT_MAX. Tests should pin down the key order, the default values written, and the PatternCheck outcome for an empty pattern, a too-long pattern and a pattern that matches every line.